In batch runs, every client a worker handles prepares the report's schema and the sheet's rows again, although the comment says this should happen only beside the worker's first program and be kept for its later clients. Only a worker's first client should prepare the sheet, so the work is not repeated for every client.

Right now runClient sets job.prepareSheet to true unconditionally, so RunClient sets up the report schema and sheet rows for every client the worker runs. That contradicts the intent in the comment. The worker is a copy of this process and owns its own copy of the BatchSlot, so the slot is a natural place to remember that the sheet is already prepared. I give it a sheetReady flag. prepareSheet becomes !slot.sheetReady, and the flag is set right after. That means runClient has to take the slot by non-const reference, and whatever calls runClient must pass a mutable slot.

Because each worker process has its own copy, setting the flag does not leak across workers. Every worker still prepares the sheet once. I still need to check that sheetReady starts false wherever a slot is created. A test should run a worker over several clients and pin down that only the first client prepares the sheet. It should also confirm that later clients still get rows in the report.